In the typed-work end-to-end test, the "note" and "new note" cases of openAndType each hold their own full copy of the same steps. They start the notes program, wait for the 便笺 window, lay out the layout, activate it, and type the title. Any later fix to those shared steps has to be made twice and can drift. The two cases should share one path, and each should behave exactly as it does now.

Right now openAndType handles "note" and "new note" in two separate branches. Both start MosvelNotes.exe, wait up to 15000 ms for a window named 便笺, check viewable, build a notes::Mem layout sized like the window, activate it, click titleBox and type "shopping list". "new note" differs in only two places. Before the title it clicks layout.button(1) and waits 600 ms, because 新增便笺 stores an empty note at once. After the title it clicks contentBox and types "milk and eggs". Everything else is the same text written twice.

I'll merge the two into one branch guarded by tool == "note" || tool == "new note". The extra steps stay inline behind tool == "new note" checks at the same two points, and the comment about 新增便笺 moves next to the button click. I'm not pulling the shared steps into a helper, because the other tool branches already keep their logic inline. The step order has to stay exact: the new-note button and its wait come before the title click, and the content comes after the title. The window that is not viewable must still be returned untouched. Existing runs of both modes should pass unchanged. I'd check that "note" still leaves the content box empty and that "new note" still produces a stored note carrying both the title and the content.